When another program empties the data file or cuts it short, so that it no longer has its master password line, the app says the list stays as it was. But the next change made in the app does not treat the file that way. It can fail, or it can drop entries the list shows, or entries the damaged file still holds. The app also should not quietly create a new file when the one it is watching has been removed. The next save should keep every entry of the list and add any entries the file still has.

Right now Session reads the changed file with DataLoader::read in three places: readChangedFile, checkForChanges and mergeConflictCopies. That function creates a missing file with one empty line before reading it. That fits the first start, but not a file another program may have just removed. Reading it that way would put a file back on disk and report it as read. So these three paths should read only a file that is already there. If it is missing, the result should be CouldNotRead, which all three already handle. I am splitting read so that its creating part runs first and then calls a reading-only routine. The second half is what Session uses.

The real gap is in prepareForSave. Once the bytes differ from m_disk, it goes straight to acceptMasterPasswordOf. A file with no master password line is not a version of our list. Running it through that path either fails the save or treats the disk as the truth and loses what the list shows. When read->state is not HasMasterPassword, I want a one-way merge instead. Entries the file holds that the list lacks get appended, with EntryMerge::missingFrom and appendRows. Nothing from the list is removed, and the save goes on. I pass an empty lines list for our side, because only the file's stored lines matter for rows that come from it.

A test should rename a file holding only an empty line plus one entry over the data file. It should wait for the "has no master password now" status, then add an entry through the editor. The file must then hold the old master password, the original entries, the new one, and the entry that was in the file. There should be no dialog beyond the one already expected.